When the decoder prints the cells file, each cell line shows only a single distance, as in "cell 31 (1550 m)". A reader cannot tell whether that figure is the cell's start, its end or its midpoint. That makes it hard to match a decoded signal or speed board to the position given in the scenario, because the scenario says "segnale, 1500" but the decoded line reads 1550. Each cell line should instead show the whole stretch of track the cell covers, from its first metre to its last. The existing decode tests should state that exact text.

Today the cell decoder labels every line with the cell index and one metre figure in parentheses. The figures follow a steady pattern: cell 1 is 50 m, cell 5 is 250 m, cell 31 is 1550 m, cell 702 is 35100 m. So the printed value is the index times 50, which reads as the cell's lower bound. Nothing in the output says that, though. And the scenario entries these lines come from name other positions. The signal written as "segnale, 1500" decodes into cell 31 at 1550. The board the comment places at 1300 shows up in cell 27 at 1350. Anyone reading the dump has to work out the cell size and the indexing themselves to see why.

The root problem is that a cell is a stretch of track, not a point, and the label only gives a point. I want the label to name both ends, "cell 31 (1550 to 1600 m)". That makes it plain that each cell covers 50 m and which 50 m it is, without the reader having to know the convention. I considered printing only the length, or the midpoint. A midpoint would invent a position that appears nowhere in the files. The length alone would still leave the same doubt about where the cell begins. Start and end together answer both questions and keep the familiar start value in front, so existing mental maps still work.

The end value should come from the same place as the start, the cell's start plus the cell length. It should not be a literal 50 typed into the formatter, so that a different cell size would still print correctly. Cell 1 has to read "50 to 100 m". The last cell in the expectations, 702, has to read "35100 to 35150 m", with no special case at the far end of the 841 cells. Everything after the closing parenthesis stays as it is: the "): signal: " marker the test counts, the field names, and the repeat-code explanation. Only the bracketed span changes. That matters because other assertions search for that separator.

Beyond the formatting function in the decoder, I'll probably need to look for other places that print or parse the "cell N (… m)" form. Those could be other decoder tests, the documentation of the decode output, or any tool that reads the dump back. They would need the same update. I haven't confirmed such places exist, so I'll search for the old pattern before calling it done.

The tests in this file should pin the new text exactly. That covers the signal lines for cells 31, 505 and 565, including the one with tempo 160. It covers the speed boards at cells 27, 155 and 401, with the board at 27 keeping its repeat code 82 text. It also covers the station markers at cells 5 and 702, the name board at cell 144, and the "nothing" entry at cell 1 with its computed plain competition code. Between them these lines fix the span format at the first cell, in the middle, and near the end of the file. They also check that every kind of cell entry uses the same label.

The longer strings push several calls past the line width. So those EXPECT_LINE calls get reflowed with the arguments starting on their own line. That is purely layout; the asserted content is exactly the new labels and the unchanged descriptions that follow them.